The stock font descriptions (system, normal in its several sizes, symbol) are plain static objects, so they are destroyed when the library's static objects are torn down. Some hosts close a plug-in editor only after that has happened. The editor's controls then release their fonts, and those fonts are already gone. The stock fonts should stay valid for the whole life of the process and never be destroyed. Unloading the library should still leave nothing behind on the heap, so that leak checkers and repeated load/unload cycles stay clean.

Today each stock font is a `CFontDesc` defined at namespace scope, and `kSystemFont`, `kNormalFont` and the rest simply take their addresses. The existing comment already says each one keeps its initial reference for the process lifetime, so balanced remember/forget pairs never delete it. That guarantee only covers reference counting, though. The C++ runtime still runs each destructor at static teardown. If a host closes an editor after that point, the controls forget fonts whose destructors have already run, and the refcount is touched on a dead object. The cause is the object's lifetime, not its count.

The obvious alternative is to allocate each font with `new` and never free it. I don't want that, because it leaves allocations live at unload, which leak tools report. I'll wrap each font in a small holder instead. The holder builds the object in place in static storage and never runs its destructor. The `k…` pointers then point at the holder's `object` member. Because the names are short ("Arial"), they probably fit in the string's inline buffer, so the never-destroyed object owns no heap memory. That is worth stating in the comment, because a longer name would quietly break the "nothing on the heap" claim. Taking the address of the member is still an address constant, so the pointer definitions behave as before with respect to initialisation order.

The same hazard exists elsewhere, and I'll handle it the same way. The extra Verdana fonts in the GUI tables (including "Verdanaial", whose length also needs to fit inline) get the wrapper. So do the headless popup provider returned by `CFrame::getPopupProvider`, the artwork bitmap provider that the layer keeps pointing at, and the default dialog services, since an instance may show a message during late shutdown. A test should pin down that a wrapped object keeps a valid reference count after a remember/forget pair, that the wrapper never calls the destructor, and that the exported pointers equal the addresses of the wrapped objects.